Only this file's own shaping path can tell which characters each shaped glyph shows. Other parts of the PDF writer also hold shaped text, and they need the same mapping: each glyph's characters, for the text copied out of the PDF and its ToUnicode entries. Today they cannot get it. Make that character assignment available to other code working on shaped text. Keep the current results for the existing caller. Let callers that already look up glyphs for characters use their own lookup instead of asking the fonts again each time, since during PDF output the same fonts are asked over and over.

Right now `glyphOf` and `assignCharacters` sit inside this file's anonymous namespace. `assignCharacters` takes the file-private `Shaped` struct and works on its `text` glyphs and `firstChar` vector. It fills `firstChar` with `text.size()` and then walks the glyphs left to right. A glyph that equals the font's glyph for the next character (a surrogate pair counts as one) gets that character. Any other glyph, such as a ligature or a contextual form, covers the characters up to the one the next glyph shows. Nothing outside the file can reach this logic, even though the PDF side probably needs exactly this mapping.

My plan is to close the anonymous namespace before these two functions and reopen it after them, so `shape` and the rest stay private. I'll rename `glyphOf` to `glyphOfCharacter` and declare both functions in the header next to `ShapedText`. `assignCharacters` will take a `ShapedText` directly. `firstChar` becomes an optional pointer, because outside callers probably only need `from` and the related fields on each glyph. I'll also add an optional `GlyphOfCharacter` callback, a `std::function` keyed by font index. The other route would be to make `Shaped` public, but that would expose a struct that only this file needs. A lookup keyed by index into `ShapedText::fonts` lets a caller cache answers per font without the function knowing about any cache. Building a key from a font's names on every call is what the PDF fonts side seems to be cutting down elsewhere.

Edge cases. With no `firstChar`, every write to it must be skipped, both the initial assign and the per-glyph store. With an empty callback, the function falls back to `glyphOfCharacter` on `shaped.fonts[run]`, which is the existing behaviour. The header gets `<functional>`. The caller in `shape` changes to pass `shaped.text` and `&shaped.firstChar`, with no lookup, so its output stays the same.

Tests should check a few things. Plain text, a ligature and a surrogate pair should give the same `from` and `firstChar` values as before. Calling without `firstChar` should not crash. A supplied lookup should be consulted instead of the fonts; one returning fixed glyphs can show that.